The ui geometry header for Size and Rect is indented with four spaces, and Rect::contains is one long line. Other sources already use two-space indentation within a line-length limit. This header should match that style so the codebase reads consistently and reformatting causes no noisy churn.

Size and Rect in kv::ui are indented with four spaces. Rect::contains is a single line that runs past the column limit the rest of the code seems to follow. The other headers in this pass (Form, Container, the glyph blending declaration) move to two-space bodies, one-space access specifiers and wrapped long signatures. So this file is just out of step with the project style. Nothing is wrong with what it does.

I will reindent both structs to two spaces and break contains into a multi-line body, with the same condition inside. I won't touch the fields, their zero defaults, the defaulted operator==, or the exclusive right()/bottom() meaning, because this is formatting only. A hand edit is enough, but running the project's formatter over the file is better so it matches the shared config. The formatter probably also joins some lines elsewhere, as with RepaintOnCanvas. No new test is needed. The existing tests for Rect::contains at its edges should pass unchanged.